Checking whether a file's head is already in the page cache always issues the cachestat syscall by a hard-coded number. On kernels that lack it, or in sandboxes that forbid it, every check makes a failing syscall again and again. Prefer the system-defined call number when headers provide it, and stop asking once the kernel has clearly refused.

Today headInPageCache on Linux calls ::syscall with a fixed 451 for cachestat(2). It treats any failure as "not cached", which is the right answer to return. But it retries on every call, even when the failure is permanent. That happens with ENOSYS on an older kernel, or EPERM from a seccomp-style filter. Where SYS_cachestat exists I want to use it and keep 451 only as the fallback for older headers. The current comment claims the number is the same on every architecture. I won't rely on that claim when the header can just tell me.

To remember the refusal I'll use a function-local static std::atomic<bool> with relaxed ordering. It is only a cache hint, several threads may probe at once, and a duplicate failing call during a race costs nothing. I only latch on ENOSYS or EPERM. Other errnos such as EBADF or EINVAL come from the particular fd or arguments, so I don't disable the feature for them. Reading errno means including cerrno, and the flag needs atomic. A test could check that a second call after a forced ENOSYS makes no further syscall, though that is awkward to observe. More practically, a test can check that the function returns false and does not crash on a bad fd.